The layering check lumps platform, model and assessment into a single core layer. Because of that, the model can include assessment headers, or platform can include model headers, and nothing flags it. The core should be split into ordered layers so that upward includes inside it are reported, while the rest of the checks keep their meaning.

Today Layer returns 0 for anything under platform, model or assessment. The exception is platform/qt, which it checks first and puts in the logic layer, 1. The logic folders (document, report, view, input, app) also get 1, gui gets 2 and everything else gets 3. IsQtFreeCore simply asks for layer 0. With the three core folders sharing one number, any ordering among them is invisible. Presumably the check flags a dependency when the target's layer is higher than the source's, so model pulling in assessment passes unnoticed.

I'll give each core folder its own rank in the order platform, model, assessment, taking the index from a small ordered array rather than a flat loop. I'll shift logic to 3, gui to 4 and the rest to 5. The platform/qt test has to stay ahead of the core lookup, because otherwise "platform" would claim it. IsQtFreeCore becomes Layer <= 2 so it still covers all three core folders. Other code that compares layers or uses the old numbers probably needs a look. A test should check that model including assessment is reported, that assessment including model is fine, and that platform/qt still counts as logic and not as core.